The program image reader is only tested against well-formed replies from the device: block replies, coil replies and analog output replies that the writer side built itself. Nothing tests what happens when a reply comes back damaged, with bytes changed or cut short. A damaged reply should never crash the decoder. The decoder should either accept it as a complete block with all its pins, or refuse it and leave the diagram, the pin table, the read source names and the operand pool unchanged. The tests should show this across many varied damaged replies, and every run should see the same inputs.

Today the round-trip test builds every block kind with BuildEveryKind, turns the program into frames through CProgramImage::BuildRecords, and feeds them back to see that each kind returns. That covers only the happy path. The decoders DecodeBlockReply, DecodeCoilReply and DecodeAnalogOutputReply read offsets and lengths out of the reply bytes, so a flipped byte or a short reply could push them past the end of the buffer. It could also leave a half-built block in m_blockList, or leave operands taken from the pool with nothing to show for them. None of that is checked.

I want a mutation test that reuses the real frames as seeds. Each frame carries its record letters at offset 5, length 2, which lets me sort them. "DW" frames become block replies through BlockRecordAsReply. "OW" and "PW" frames are fed to the coil and analog output decoders as they are. Each round picks a reply and changes one to three random bytes. One time in four it also truncates the reply to a random shorter length. I use a small fixed-seed linear congruential generator rather than std::random, so the sequence is the same on every platform and any failure can be reproduced. Show(reply) goes into the pin-count and size messages so the bad input can be seen.

The invariant has two sides. If the result is Created, there is exactly one block, and the number of pins in m_pinTable whose m_strBlockSymbol matches that block equals its m_nPinCount. Otherwise the block list and the pin table are empty, m_readSourceNames is empty, and every OperandKind's FreeCount in the pool equals that of a fresh pool. The fresh pool is a simple baseline and avoids keeping a list of expected counts by hand. I call ClearDiagram, pool.Reset and reader.Begin each round, so rounds stay independent. PlaceInputBlocks and PlaceOutputCoils still run after every round, which checks that placement also copes with whatever state is left behind.

Edge cases: a truncation length drawn as next() % reply.size() can be zero, giving an empty buffer. Mutations can hit the header as well as the body. The analog decoder takes an extra argument, for which I pass 0. The result counters guard against a weak test. More than 5000 refusals and more than 500 acceptances out of 20000 rounds show that both branches are really exercised, not a decoder that refuses everything.

The older-format decoders, DecodeBlockReplyOld and DecodeCoilReplyOld, need the same treatment in their own test file, seeded from hand-built replies. Any decoder that fails these invariants will need fixing, probably by checking lengths before reading and rolling back partial allocations on refusal. I still need to look at each one to see which of them do that.